The data generator only writes the music module today. The rest of the show's default data set, meaning the pictures and other assets the effects read, has to come from this tool too. It should write the same bytes on every run so that a build can be reproduced. I'd also like a way to get one overview image of every picture, so the art can be reviewed without opening each file.

Right now main takes exactly one argument, DIR. It creates the directory, ignoring any error from that step, then writes raw5.xm from make_song_module() and exits with 1 if that write fails. Nothing else gets generated. The encoding probably belongs in a shared unit rather than in main. Then the generator and the new tests, which decode the PCX and 3DS files the generator writes into a fresh folder, can depend on the same builders. So main only calls build_data_set once, walks the name/bytes pairs from encode_data_set, and writes each one with the existing write_file. If a write fails, the error names the file and the directory, which beats reusing the song's generic message. The set is built once and kept so the contact sheet draws from the same data that was written.

For the arguments, the contact sheet is optional and must come after DIR. That makes three arguments with argv[2] equal to --contact-sheet. Anything other than one or that exact three-argument form prints the usage line and returns 2. The sheet is written after every data file, and a failure there returns 1 with its own message. Tests should pin down that each file parses against its format: PCX runs that end exactly at the palette marker, 6-bit palette values, and 3DS chunk lengths. Third-party readers should accept the files, and two runs should produce identical bytes.